The window font helper is file-local to the main form's source, so nothing outside it can get the exact font the form uses for its captions and fields. Other code, such as tests or tools that measure or reproduce the window, needs that same font. It should be reachable from outside.

Right now WindowFont sits inside the anonymous namespace next to kTitle, kTimerInterval and kFrameWaitMs. It builds a QFont from the first installed family that carries the Chinese captions and sets a 12-pixel size. Because it has internal linkage, any other code that wants the same font would have to copy the family list and size, and the two copies could drift apart. The simplest fix is to close the anonymous namespace before WindowFont, so it ends up in huegrab with external linkage, and to declare it in the form header with a QFont include. The constants stay private.

I don't move the function to a new file. It belongs with the form, and the form's constructor probably calls it. I need to check that no other translation unit already defines its own WindowFont in huegrab, because that would now clash at link time. A test should pin down that WindowFont returns a pixel size of 12 and one of the intended families.